The benchmark's per-phase timing doesn't cover writing the merged OBJ output after refinement, so time spent writing the output file goes unmeasured. Include that write step in the phase timings, under a write phase, without adding noise to normal output.

Right now runJob calls refineMesh with the phases object, then opens an OutputFile, runs writeMergedObj and commits it, all outside any phase timing. The cost of writing the refined mesh never shows up in PhaseTimes, so a slow write stays hidden. If the write fails, it prints "FaceloomBench: can't write" to stderr, and that should keep happening.

I'll wrap the open, write and commit in phases.quietly against the PhaseTimes::write member. The lambda returns whether all three steps succeeded, and the error check reads that result. The short-circuit order is unchanged. The OutputFile now lives inside the lambda, so it is destroyed inside the timed region and its cleanup is counted too. I need to confirm that PhaseTimes has a write field and that quietly forwards the lambda's return value; either one may still need adding. A test should check that the write phase records time and that a failed write still prints the message.